The layer dialog, and the pose and storage-list dialogs around it, are full of static_casts from generic list nodes to concrete node types, plus hand-paired allocate/DeleteObj calls. In the layer dialog's protect action, the parse tree has to be freed by hand on both the error and success paths. Any new early return there would leak, and any wrong cast would compile without complaint. The list code should give back the real node type so callers need no casts, and temporary heap objects should be freed automatically. Nothing the user sees should change.

Today the layer dialog reaches its layers through list->layers and casts every result. LayerAt wraps GetNth in a static_cast to CLayerNode*. RemoveLayerNames and RebuildListView both start from a cast GetFirst and walk with GetNext. GetSingleLayer casts whatever CStorageListDialog::GetSingleEntry returns. That function hands back a CTinyListNode* taken from GetItems(), so the base dialog is choosing an entry out of a list whose real element type only the subclass knows. The casts exist only because the layer list appears to hand out base nodes. Now that the list yields CLayerNode* directly, judging from the other call sites that drop their casts, the casts are noise and hide any real type mismatch.

I'm splitting GetSingleEntry so the base class does only what it truly knows. The new GetSingleLine reads the selection, shows the same IDS_NO_LINE_SELECTED or IDS_SEVERAL_LINES_SELECTED message, and returns TRUE only when exactly one line is selected. Each subclass then maps that line to its own typed list. For layers this is just LayerAt(*line), which still returns null when there is no layer list. The pose dialog does the same with GetGlobalPoseList. I considered making GetSingleEntry a template over the node type, but the base would still be asking GetItems for an untyped list. Handing back only the line keeps the typing in the subclass. Every other caller of GetSingleEntry still needs a look, because the old name goes away.

For the walks, RemoveLayerNames can use a range-for over list->layers, since it never needs an index. It only reads layer fields, so the loop variable can be const. RebuildListView also tracks the line number, so it keeps the explicit GetFirst/GetNext loop, now const and without the cast. That assumes GetNext is callable on a const node, which I should confirm.

Protect is the real ownership problem. ParseExpression returns a tree that is freed in two places, on the PrintParseError path and at the end. Wrapping it in OwnedObj<ParseNode> from BaseClasses/ScopedOwner.h removes both DeleteObj calls. The applier gets tree.Get(), which assumes it only borrows the tree and never frees it, so that needs a check. The tree must live until after ApplyToBranch, and because it is a local it now lasts until the function returns. An error return with a non-null tree is also covered now.

Tests should show that GetSingleLayer returns the selected layer for one selected line and null after the message for zero or several. They should also show that RemoveLayerNames still counts only simple layers that pass keep. A failed parse in Protect should print the error without touching the document. The test helpers that walk layers can drop their casts too.